A processing block with no samples is treated as if nothing happened, so parameter changes made just before it are not passed on. A host that sends empty blocks, for example while automating, leaves the ducker and the other parameters stale until real audio arrives. Empty blocks should dispatch pending parameter changes like any other block, while leaving the metering levels untouched.

The engine test for long and empty blocks currently only checks that an empty block leaves `dryRms` alone, and its name says empty blocks change nothing. That matches what the engine probably does now: it bails out before the parameter dispatch when a block has no samples. But every block is the point where queued parameter changes reach the algorithms and the ducker. Skipping that for zero-length blocks means a value set just before one stays pending. The engine's process path probably needs to move the early return so that dispatch runs first and only the per-sample work and level updates are skipped. I still need to check where that return sits.

The test should pin both halves. Set `duckingAmount` to 0.1 before the empty block and expect `engine.ducker.getThresholdDb()` to read -72 dB afterwards, which shows the change reached the ducker. Snapshot `dryRms`, `wetRms` and `meanDuckingGain` first and require all three unchanged, because averaging over zero samples must not reset or corrupt the meters. I am renaming the test to say empty blocks only dispatch.